When files are converted through the component text service, the options the user gives for the conversion are ignored. These are the source's character code, how line ends should come out, and whether a UTF-8 target gets a byte-order mark. Conversion should follow these options the same way the editbuffer conversion does, so that a converted file matches what was asked for.

Right now `StageConvert` in `ComponentTextService` takes a `ConvertOptions` parameter but leaves it unnamed and unused. It calls `editbuffer::ConvertedBytes` with only the source name and target code. So a named source code, a line-end choice, or a BOM request never reaches the converter. The editbuffer side now has its own `ConvertOptions` with `from`, `lineEnds` and `utf8Bom`, and `ConvertedBytes` accepts them. I only need to translate the service's options into that struct and pass it along. The translation helpers `EncodingOf` and `LineEndsOf` probably live in the component codes header, which is the same one the CLI includes.

If no `from` is given, detection should stay as it is, so I set `given.from` only when `options.from` holds a value. The write stage captures the bytes that were already computed and needs no change. Tests should check three things. A given source code that cannot decode the bytes refuses the file. Line ends come out as asked. A UTF-8 target starts with a BOM only when `bom` is set.